Many mod archives are packed the way the author's game folder looks: a mod under Mods/<name>/, a cog pack under Cogs/<name>/, sometimes inside one more folder, sometimes with the wrapper folder doubled, and sometimes with several mods or a mod plus its cog pack together. Such archives should install as folders the game actually loads, named by the folder the archive gives them. The game's own folder names should win over the list the archive was dropped on. An archive in which any one part cannot be installed should be refused as a whole.

Planning today turns an archive listing into plans through planArchive, and the existing cases already cover common layouts and the refusals. The game-folder layouts are probably not handled, though. A Mods or Cogs folder is likely treated as an ordinary wrapper or as part of the mod, so the mod ends up nested one level too deep or named after the archive. Nothing seems to split one archive into several installs when it holds Mods/Alpha and Mods/Beta, or a mod plus Cogs/Cool Cogs. planArchive already returns a vector of ArchivePlan, so several plans from one archive fit its signature. The work is in finding the content roots.

My approach is to peel wrapper folders, compared case-insensitively so "Mod/mod" and "JK/mods" count, until I reach a folder named Mods or Cogs. Each subfolder under it becomes one plan. The subfolder name becomes the plan name, and the parent decides the kind, overriding droppedOn either way. A Cogs folder on the Mods list still yields a cog pack, and a Mods folder on the Cogs list still yields a mod. A doubled folder inside Mods, like Mods/Cool/COOL, should collapse to the inner contents but keep the outer name "Cool". With no Mods or Cogs folder, a doubled wrapper like Mod/Mod falls back to the archive's own name, "Download v2".

I want to keep it this way and not, say, ask the user to pick a root. The game's folder names are the author's clearest statement of intent, so guessing against them is worse. One layout breaks the split: a non-document file loose in Mods, next to Mods/Alpha. Then I cannot tell whether Mods is a set of mods or one mod, so I plan the whole folder as a single mod named after the archive, keeping Alpha/alpha.gob as it is. A loose readme in Mods is different. It is a document, so it is copied into every mod that shares the folder. The same goes for a readme sitting beside the Mods or Cogs folder inside the wrapper.

Names need care. The archive supplies them, so they must be valid Windows folder names. A reserved name like "con" becomes "_con". A name that is only spaces and a dot has nothing left after trimming, so it falls back to the archive name. Cog packs keep their existing flattening, so Cogs/SuperCogs/weapons/b.cog lands as b.cog, while mods keep their subfolders (episode/a.jkl). Byte totals must count only what each plan places, including shared readmes, counted again in each plan.

Refusal stays all-or-nothing. If one part of a multi-plan archive fails, for example a Cogs/Docs folder holding only documents next to a real mod, the whole archive is refused with the usual "no .cog files" reason, not half-installed. onePlan probably needs to keep collapsing that into a single refused plan. The callers that install and name folders should get a look to confirm they iterate every plan and handle two plans of different kinds.

The test should pin down a table of layouts. Each row names the expected plans in order, with kind, name, exact source-to-destination mapping and bytes. It should also check that none of them carries a refusal. The doubled-wrapper row and the case-insensitive rows guard the folder comparison. The loose-file row guards the fallback, and the sanitising row guards both the reserved name and the empty name. One more refusal row covers a documents-only pack beside a mod.